Scripted captures cannot ask the autoguider to dither between frames. Without dithering, fixed-pattern noise and hot pixels fall on the same sky position in every frame and survive stacking. I want a script to be able to set a dither amount in pixels and a settle time in seconds. The guider should then dither after each frame except the last. Its settling should overlap the after-frame delay, and the next frame should wait for both. A guider that fails or never answers should cost only that frame's dither, not the whole run. The exposure log should record, for each frame, whether the dither before it succeeded.

Today the runner's state machine goes from the closing pulse through the after-frame delay (AFTER_FRAME, then AFTER_FRAME_END). AFTER_FRAME_END moves straight on to the next frame or to DONE. Nothing talks to a guider, and the exposure log has no column for dithering. What I need is a step in that loop where a guider request runs alongside the after-frame delay. The next frame must not start until both have finished.

I will start the dither right after the closing pulse, but only when run_.ditherPixels is above zero and the frame is not the last. Frame 2 should count its wait from when the exposure ended, not from when the delay ended. A new DITHER_SETTLED step follows AFTER_FRAME_END. If the dither is still pending when the delay runs out, the runner shows "Dithering (n/N)" and waits on the guider. One could instead put the dither request inside AFTER_FRAME_END. That would add the settle time on top of the delay, which is what overlapping is meant to avoid. The dither settings are copied into run_ at Start, so a script that changes DitherPixels later cannot alter a capture already running. A window Start copies whatever DitherPixels holds, which is 0 by default. Each result, "ok" or "failed", goes into run_.lastDither. It moves to exposureDither when the next exposure begins, so frame 1 logs an empty column.

Edge cases matter here. A failing guider should show "Dither failed (n/N)" and then carry on, so that frame 2 still takes place. A guider that never answers needs a give-up timeout built from the settle timeout plus an extra ten seconds. An abort during the wait must cancel the guider, which the fake logs as "dither cancelled". Its generation counter then stops a late callback from acting on a step that is already gone. Settling that ends inside the delay must not cause an extra status line.

The test drives the runner on the virtual clock and checks four cases against a FakeGuider. In the first, the answer comes at 3000 ms, inside the 5 s delay, and frame 2 starts at 6000 just as it would without dithering. In the second, the answer comes at 9000 ms, so frame 2 waits until 9000 and "Dithering (1/2)" appears. In the third, the guider fails, frame 2 still starts at 6000, and the log says "failed". In the fourth, the guider never answers and the abort at 7000 logs the cancellation, leaving only the first frame in the log. For each case I check the event timeline, the status list, the final status, the number of log lines, and that the dither column is empty for frame 1 and as expected for frame 2.

More work follows from this. The script editor needs DitherPixels and DitherSettle as command words. MyFrame gets the settle default of 10 s, and the guider interface and fake need adding. The exposure record needs a dither field. The estimate of time remaining probably still ignores settling and needs a look.